If a unit is updated a second time before its settings are restored, the backup taken before the second update holds only the defaults the first update left: radar bands, time zone, screen hours and GPRS access. The offer after the update then points at that backup, and restoring it brings back the defaults, not the user's own settings. The offer should instead name the newest backup that holds the unit's own settings. It should say that this backup is older and from before an earlier update, so users do not lose their configuration without noticing.

Today OfferRestore takes the folder of the backup the run just made and builds its message from RestoreOfferText(folder) alone. If the user answers yes, that folder becomes m_restoreFolder. Nothing checks whether that backup holds real settings. After one update the unit restarts with defaults, so a second update's backup is a snapshot of defaults. That is what gets offered and restored, and the user's own settings stay in the first backup, unused.

The backup layer now records holds_defaults and a reason in backup.json. I'll ask it which backup to offer rather than deciding in the dialog: unit_backup_offer(root, run_folder) returns the chosen backup and whether it is an older one than the run's. The dialog then uses offer.backup.folder for both the text and m_restoreFolder. I prefer this to reusing unit_backup_newest directly in the dialog because the offer ties the choice to this run's folder. The same rule also serves the CLI's backup marks. RestoreOfferText gets a second argument, the earlier backup's time. When it is set, the text says the new backup holds defaults and names when and where the user's own settings were saved. When it is empty, the existing wording stays. An empty folder still gets only the information box, so a unit with no usable backup is handled as before.

The defaults flag has to be cleared once real settings reach the unit, or the next backup would be misjudged. So wherever config_run writes the parameter record, I pass a ConfigWrites and, when writes.param == 1, call unit_backup_note_settings_written for m_machine. That covers both OnClickSetting and RestoreBackup, since a restore also puts the user's settings back.

The test should update twice, restarting between updates, and expect two backups. It should check that the second backup is marked holds_defaults and that the offer names the first folder. PendingRestore should equal that first folder, and the prompt should match RestoreOfferText(own, offer.backup.time) and contain the "holds its default settings, not its own" wording. After the restart, the restored time zone should come back as the user's value.